Several test fixtures each carry their own copy of the same scaffolding: a temporary root holding "in" and "out" folders, path helpers, a sorted listing of output names, and a check that every output decodes as a whole image. The copies have already begun to drift. I want one shared definition so the fixtures stay consistent and new tests can reuse it.

ConversionWorkerTest derives from ::testing::Test. Its SetUp asserts that the temp dir is valid, records the root and creates the in and out directories. It also defines In, Out, InPath and OutputNames, which sorts the filenames in Out, and holds the TempDir and root members itself. ConvertCommandTest has a nearly identical copy plus a GdkPixbuf decode check. The stress test has its own ExpectOnlyWholeImages, which frees the GError differently. That copy-paste is the cause. A shared fixture, test_support::FolderTest, will own the setup, the helpers and the members, and a free function will do the whole-image check so that tests not built on the fixture, like the stress test, can call it too.

Here I only change the base class and drop the duplicated members. JobFor stays, because it is specific to this fixture, and it keeps working only if FolderTest exposes Out and InPath with the same names and accessibility, probably as protected. I also need to check that FolderTest keeps the same in/out layout under the temp root, and that OutputNames still returns sorted names. Otherwise, existing expectations would break. The existing tests serve as the regression check.